Reading a large snoop capture file gives no sign of progress. On a terminal the program just sits until the report appears. The pcap path is gaining a progress line, and snoop files should get one too. When the file is a regular file, the line should show how far through it reading has got. When it is a pipe or other stream, it should show a running count. The line must not appear when progress is not wanted, and it must be erased before any error message is printed.

In the snoop reader, get_snoop_data opens the file, wraps it in buffered_input and hands it to read_records. read_records takes the file header, then loops over records, parsing each record_header and calling decode_frame on the body. It never records how many bytes it has consumed, and it reports nothing while it works. Failures go through report_failure, which writes straight to stderr.

The snoop path doesn't go through pcap_dispatch, so I can't reuse the counted-frame handler the pcap source gets. Instead I'll pass an optional capture_progress pointer into read_records. It stays null when progress_wanted() is false, so the silent case costs nothing beyond a null check. A local position starts at file_header_size. After each decoded frame I add record.record_length, then call set_position and count with the wire length. I'm relying on record_length being the full on-disk size of the record, padding included, so the position tracks the real file offset. In get_snoop_data I fstat the descriptor. A regular file gets for_file with st_size, so a fraction can be shown. A failed fstat or a non-regular file (a pipe, say) gets for_stream. report_failure calls erase_progress first, so a header or record error doesn't land on top of the progress line. I still need to check whether the bad_alloc path or the normal end of input also needs the line erased, or whether capture_progress's destructor does that.

For tests, running snoop input under a terminal should show the line and end erased, with no newline leaking into terminal output. Output redirected away from a terminal should be byte-identical to a plain run, with empty stderr. A piped snoop stream should show a count rather than a fraction.